Pulling an Ollama model from the local model manager has two problems. First, the progress line can show terminal garbage. Ollama redraws its progress by moving the cursor, clearing lines and hiding the cursor, not by using carriage returns, so raw escape sequences and run-together text end up in the status. Second, the pull does not say which server it talks to. It should go to the server our runtime manages, not whatever default the client picks. The status line should show Ollama's latest clean progress text.

Right now the progress pieces come from splitting the raw output on carriage returns and line breaks, and then taking the last non-empty piece, trimmed or not. That works for curl, which redraws with \r. Ollama's final phase is different: it writes things like "verifying digest" and "writing manifest" with ESC[1G, ESC[A, ESC[K and the ?25l/?25h cursor toggles. So a single chunk can carry several logical lines and no line break at all, and the last piece comes out as escape bytes with both messages glued together. I'll clean the output before splitting. Cursor-movement sequences (CSI ending in A, B, E, F, G, H or f) become a newline, because each one begins a fresh redraw. Every other CSI, OSC and two-byte escape is removed. When the output contains no ESC I return it untouched, so curl output keeps the exact behaviour it has now. I'm not trying to emulate a terminal: treating a cursor move as a piece boundary is enough to get the newest text.

For the server, the pull is only a client, so it needs OLLAMA_HOST. startOllamaPull therefore takes a QUrl, and I set OLLAMA_HOST to host:port, with the port defaulting to 11434 when the URL has none. Callers have to change too. The manager window will probably hand off to an OllamaRuntime::pullModel that waits for the server and passes m_localServer. The existing tests also need the extra argument.

The test's fake ollama should exit nonzero unless both OLLAMA_MODELS and OLLAMA_HOST are the expected values. It should also print an escape-laden redraw after the carriage-return progress, and the test should check that a clean status like "pulling 5ee4f07cdb9b 100%" still comes through.